Ctrl+Tab does not get a keyboard user around the windows of the main window. When focus is on the toolbar, for example on Read, nothing useful happens. Inside the work area, single presses with Ctrl released at once only flip between the last two windows. Ctrl+Tab and Ctrl+F6 should go through every open window in a steady order, one at a time. Ctrl+Shift+Tab and Ctrl+Shift+F6 should go back. Each step should put the focus inside the window it reaches. Keyboard and screen-reader users, and scripts that press keys, depend on this.

Today the only window switching comes from the work area itself. QMdiArea handles Ctrl+Tab only while the focus is inside the area. It orders the windows by activation history and expects Ctrl to be held down across presses. A person or script that presses Ctrl+Tab, lets go and presses it again gets the two most recent windows in turn and never reaches the rest. From the toolbar the key never reaches the area at all. A user parked on Read has no way to jump straight to a window.

The fix I'd make is to handle window cycling at the main-window level, so it works wherever the focus is in that window. Each press should step to the next or previous visible subwindow in a fixed order, probably creation order, rather than the history order QMdiArea uses. Ctrl+F6 and Ctrl+Shift+F6 should behave the same as Ctrl+Tab and Ctrl+Shift+Tab. Activating a frame is not enough, because a screen reader follows focus, not activation. So after each step the focus has to land on a widget inside the reached subwindow's widget. It should go to that window's own focus widget or its first focusable child, not to the frame.

I'd rather not rely on the area's own switching or on its activation-history order, because that order is exactly what produces the back-and-forth. A fixed order is also predictable for users: the channels panel comes right after the screen. The key handling probably has to see the key before child widgets do. A QTextEdit or tab widget with focus may take Ctrl+Tab for itself, and the toolbar buttons sit outside the area entirely. A shortcut that reaches the whole window, or a filter that catches the shortcut-override event, seems the right level. Either way, it still needs a check against whatever the area does with the same keys, so the two don't both act on one press.

There are some edge cases. Subwindows can be hidden when the screen is small, so hidden ones must be skipped and the count of a round must follow the visible ones. Shift+Tab arrives as Key_Backtab with Shift held, so the back direction has to match Backtab as well as Tab. The walk must wrap at both ends. Plain Tab must still move only among the controls of the active window. F6 and Shift+F6 must still move between the toolbar and the active window, returning to the same one.

Nothing outside the main window's key handling should need to change. The existing accessibility test should still pass, since no new focusable controls appear.

The test should start the program at 1280 by 800 and assert that all eight subwindows are visible. It puts focus on the Read button's widget in the toolbar. It then presses Ctrl+Tab once per open window, and afterwards Ctrl+F6 the same number of times. After every single press it checks that the focus widget lies inside the active subwindow. It asserts these things:
- the first round reaches each window exactly once
- the second round repeats the same order
- the channels panel comes right after the screen
- Ctrl+Shift+Tab and Ctrl+Shift+F6 step back one window each
- forty plain Tabs never leave the active window
- F6 reaches the toolbar and Shift+F6 returns to that same window.